When the best-first solver gives up, or deals from the stock, there is no way to see where it stood, so it is hard to tell why a deal fails. I want opt-in diagnostics that show the position it got stuck in and how far the search had come at each deal, without changing normal output.

The driving loop follows search steps. When neither a higher node nor a deferred one exists, it searches again with the flag set to true. If that is out of budget or still finds nothing, it returns false silently. When the step has no higher node, it plays the deferred move (the deal), applies it, and settles. I am tuning move generation in another file. That work covers when a run may leave the card it is built on. To judge the tuning, I need to see how many nodes each deal costs and which position ends the search. So I gate output on the BFS_DEBUG environment variable through std::getenv. Normal runs then stay unchanged, and no new option is needed.

On failure I print the node count and game.Print(current). That needs braces around the return. Before each deal I print nodes.size() and game.Score(current, variant). All output goes to stderr so stdout is untouched. It needs <cstdlib> and <cstdio>, which probably still need a check. A test should confirm that output and results are identical when the variable is unset.